The file that classifies tile filenames carries its own small helper for checking whether a string ends with a given suffix. It is used only to recognise Syncthing and Dropbox/Nextcloud conflict copies of `.map` tiles. Now that the project builds as C++20, the standard library covers this. I'd like the hand-rolled helper retired in favour of the standard facility, with conflict-copy detection behaving exactly as before.

Right now `EndsWith(text, end)` checks that the text is at least as long as the suffix, then compares the tail with `std::string::compare`. `ConflictCopyOf` calls it twice. Once it checks that a Syncthing candidate ends in `kTileSuffix`, after confirming the exact length and the `.sync-conflict-` prefix. Once it checks that a Dropbox/Nextcloud candidate ends in ").map". As far as I can tell nothing else calls it, so it can go. It duplicates `std::string_view::ends_with` from C++20. I still need to confirm the build really targets C++20, otherwise `ends_with` won't exist.

I'll wrap `rest` in a `std::string_view` at each call site and call `ends_with` there. That means including `<string_view>`. Viewing the string is cheap and avoids a copy. I prefer this to `std::string::ends_with`, which is also C++20. The view form still compiles whether `kTileSuffix` is a `const char*`, a `std::string` or a `string_view`, and I need to check which one it is. The length guard in the old helper matches what `ends_with` already does on a short input, so the meaning doesn't change. Both conditions also keep their other checks: the size test, the prefix `compare` and the "conflicted copy" search, in the same short-circuit order.

Tests should fix the behaviour in place. A valid `.sync-conflict-YYYYMMDD-HHMMSS-XXXXXXX.map` name should still map back to its tile. The same name with a different extension should be rejected. A " (… conflicted copy …).map" name should be accepted, and one missing the closing ").map" should return empty.